When a collection turns out to be damaged at open, because its database fails its check or its photo files are missing, Spinora shows a plain error and leaves the user stuck. It should instead offer to restore the newest good snapshot when one exists, and let the user open it anyway when only photos are missing. A restore from backup should also ask for confirmation before it replaces anything. The standard desktop shell needs real dialogs for both questions so that users can see and answer them. Collections are personal records, and losing one to corruption with no way back is serious.

The standard shell services fill in, among others, prompts for saving changes, plain alerts and the save-as offer, each as a small QMessageBox helper wired in ShellServices::standard(). The ShellServices struct is gaining two hooks. One is confirm, a yes-or-cancel question with a named action. The other is askAboutDamage, which returns Restore, OpenAnyway or Cancel. The app delegate calls askAboutDamage from offerSnapshot and probably calls confirm from the backups window. If standard() leaves these std::function members empty, calling them in the real app would throw bad_function_call, so they need real dialogs here.

I follow the pattern of askSaveAs: a modal QMessageBox with an object name so tests can find it. For confirm I use a Question box with Cancel as the default, add the caller's action as an AcceptRole button, and return true only if that button was clicked. For damage I use a Critical box. The checker's account goes into setDetailedText, because the delegate's comment says the damage details are for whoever wants them while the main text is in the user's words. I add "Restore Snapshot" only when canRestore is set, and "Open Anyway" as a DestructiveRole button only when canOpenAnyway is set. Both labels go through localized, which needs Localization.h.

For defaults, Restore is the default button when it is offered, because it is the recovery path. Otherwise Cancel is the default, so pressing Enter never opens a damaged collection. Any other close, including Escape or the window's close button, maps to Cancel. The startup tests replace these services with lambdas, so the dialogs here are not tested directly. What is worth pinning down is that a damaged open offers restore but not open-anyway, and that restoring brings back every row.